When a player types a promoting move (for example "b7b8") against the computer and picks the piece from the promotion list, the text entry comes back on afterwards while the focus goes to the board. A screen reader then reports the board as focused, yet keystrokes still feed the text entry. After the choice against the computer, the typed move should be finished: keys such as Down should act on the board and the text entry should stay empty. The player should hear "textooff.wav" so they know typing has ended. In online games the text entry should still come back, together with the focus.

Today xadPromotion notes whether the text entry was active, switches it off, asks lstpro for the piece, and then restores it with txtcom->SetActive(typing) while also calling view->setFocus(). So after a typed promotion against the computer, the focus sits on the board but txtcom is active again. What a screen reader announces and what receives the keys no longer match. I want the keys and the focus to move together. Against the computer the choice completes the typed move, so I leave txtcom off and call SayFocusNews("textooff.wav") so the player learns that typing has ended. Online, the typed move is expected to come back, so I reactivate txtcom only when OnlineGame() is true. When typing was never active, "textooff.wav" is not announced.

The test turns autoplay off, sets up a position with a white pawn on B7, presses F2 to start text entry, and queues Return on lstpro before typing "b7b8". It checks for a queen on B8, an inactive txtcom, focus on window->view, and that the speech includes "textooff.wav". It then checks that Down changes RealPosition and that txtcom's text stays empty. That test needs chessboardview.h for the view cast.